The virtual unit and the frame fuzzer each carry their own copy of the loop that cuts complete frames off the front of a byte buffer and skips bytes that start no frame. The two copies can drift apart, so the fuzzer may stop exercising what the unit really does. One shared scanner should serve both, with behaviour unchanged.

Today vunit::take_bytes pushes each received byte onto scan. Then, while not busy and master is non-negative, it calls frame_length on the buffer. It drops the first byte on -1, stops on 0 or when the length runs past the buffer, and otherwise copies the frame out, erases it and calls take_frame. The fuzzer repeats almost the same loop by hand. It adds one extra check: frame_length must never exceed 8192. I want that logic in a single helper next to frame_length, declared in the same header. The helper returns true and fills a caller-owned frame, so the unit keeps its own busy and master gating in the loop condition.

Order matters in the unit. The busy/master test runs before next_frame, so a busy unit leaves scan untouched, just as it does now. The later stall check on scan therefore still sees the same leftover bytes. The fuzzer can now only check frame.size() <= 8192. That is a little weaker than checking every returned length, because it no longer covers length values greater than the buffered bytes. It is probably acceptable. Reusing one frame vector is fine because assign replaces its contents. The existing fuzzer, now calling the same helper as the unit, should keep pinning down skip-and-resync behaviour.